The login window tests repeat setup that the shared test fixture already provides. Each test program builds its own web recorder and test database and tears down the main window by hand. Password checking is also covered by two overlapping data-driven tests. One checks refusals against the default password in depth. The other changes the stored password but checks only whether login opens and which box appears. So its refusals skip the deeper checks.

I want the login tests to build on the common fixture. I want one table that states, for a stored and a typed password, whether login opens. Every refusal should get the full set of checks, so that coverage is clearer and cheaper to maintain.

Today the `Program` helper owns a `WebRecorder` and a `TestDatabase`. It runs an optional `prepare` on that database, then creates `TfrmMain` and `TfrmLogin`. Its destructor deletes both windows. The other test suites already rest on a shared `TestProgram` fixture, so this one duplicates that wiring.

I'll make `Program` derive from `TestProgram` and drop its own recorder and database members. `prepare` then receives `*this`, and `loginRecord` calls `rows` directly. The destructor will delete only `frmLogin`. I expect the shared fixture's teardown to dispose of the main window. I still need to confirm that in `TestProgram`, because otherwise the main window either leaks or is deleted twice.

The larger issue is the two password tests. `wrongPasswordIsRefused` types each of several hostile or wrong strings against the stock password: other case, empty, an always-true clause, a comment, a wildcard. It then checks a lot. It expects exactly the wrong-password box with the caption "墨柘密码本", focus back in `Edit1`, the typed text left in place, and the login record unchanged. The login window must stay visible and the main window hidden, and it then clicks open again. `passwordIsComparedAsStored` rewrites the stored password through `Sql::passwordUpdate` and checks only `loggedIn()` and the box list.

Its failing rows are real refusals that never get the thorough checks. Each test also maintains its own near-identical table.

I'll merge them into a single `passwordIsComparedAsStored` with three columns: stored, typed and opens. An empty stored value means "leave the fresh database's admin password alone", so the old refusal rows keep that column empty. `prepare` updates the password only when the stored value is non-empty. That means an empty stored password can't be expressed, but no row needs one.

After clicking open, the test compares `loggedIn()` with opens. When login opens, it verifies that no box appeared and returns. When it doesn't, it runs the full refusal sequence. I'll also combine the two visibility checks into one.

The old "other case" row with MiXed stored and mixed typed becomes redundant. "Admin" typed against the default "admin" already covers case sensitivity, so I'll drop the MiXed one and keep "same case".

The length rows need care. The password edit evidently keeps at most 20 characters. "typed beyond 20" opens because the extra characters never reach the edit. "stored beyond 20" now takes the refusal path with a 21-character typed string, so the edit holds only the first 20. The check on the edit's text therefore has to compare against `typed.left(20)` rather than `typed`. For the shorter rows that is the same value.

The "quotes" row stays. It stores and types a password containing both quote kinds and must open, which shows the comparison is made on the value as it is.

In the neighbouring suites, the data-module test of exactly-one-row matching is moving to `IsLoginPassword` and drops its case assertions. The case-sensitivity coverage therefore now rests on this table's "other case" row, and I want to keep that row.

The test should pin down the following. Only an exact match of the first 20 typed characters against the stored value opens the main window. Every refusal leaves the window, the truncated text and the `S_U` record untouched, puts the focus back in `Edit1`, and shows the wrong-password message. A refusal followed by another click behaves the same way.